The hex-number box in the checksum panel strips non-hex characters from typed text and then fixes up the caret itself. Other boxes that clean their own input should behave identically: after a changed write-back, the caret belongs at the end, not the start.

Today sEditNumberChange filters the typed text with KeepHexDigits and writes the result back with sEditNumber->Assign. When the text changes, that assignment re-enters the handler, nested, and the nested pass does all the work again. Afterwards, if cursorPosition() is 0, the handler moves the caret to the end of the text. Assign leaves equal text alone, so a caret at the start after the write-back means the text actually changed. The fix-up itself is not specific to checksums. Any handler that cleans its own box needs the same two steps. Repeating them in each panel invites one copy to drift, so I am putting them in EditBox::WriteBack, which calls Assign and then applies the caret rule. The panel then makes one call.

KeepHexDigits probably belongs in core/digit_filters.h, so I am including that here. Other panels that do the same thing by hand still need a look so they can switch over. A test should check two things. Typing a non-hex character leaves only hex digits, with the caret at the end. Text that is already clean leaves the caret where the user put it. The "Data:" caption and the odd-length check should keep seeing the cleaned data, even though the nested call has already run.